The 16-bit atoi-style number parsing exists as two separate hand-written copies, one in TIntField::commitText and one in readNumber. Each must be kept in step with the other by hand, and neither has a test of its own. I want one shared implementation that both callers use, with tests that pin down how it reads input.

Today TIntField::commitText and readNumber each carry their own loop. It skips blanks and '\t' through '\r', takes one '+' or '-', and accumulates digits into a uint16_t, so only the low 16 bits survive. A negative result is taken as 0u - v. The two copies agree now, but nothing guards them. I'll move this into a shared function in the text support code, next to twoDigits, and take a string_view. readNumber can then hand over its strnlen-bounded text without first building a std::string. The loop has to bounds-check on the view's size and stop relying on a terminating NUL. commitText just passes data.get(). The runModal copies in the preview and news code are probably a similar consolidation into a shared modal header.

The test should cover the empty string and non-numeric text, which give 0. It should cover leading tabs, a trailing letter after digits, and stopping at the first space. A lone sign, or a sign followed by a space, must give 0. It should cover the wraparound cases: 32767 stays as it is, 32768 becomes -32768, 65537 becomes 1, and -32768 round-trips. Leading zeros should also be checked.